The ticket helpers overload `amountIn` for both money amounts and plain doubles such as counts and day totals. Callers cannot tell from the name which one they get, and a stray double can slip into the amount path. Counts and days should be formatted under a name that says they are not money.

Today `shell::ticket::amountIn` has two overloads. One takes `rt::Money` and forwards to `shell::widenedAmount`. The other takes a `double` and forwards to `shell::widenedNumber`, and it serves `terminalNumber`, `daysText` and the ticket counts in the cancellation summary and the paid-tickets report. Overload resolution hides which one runs. Some prize and line texts also send money through `widenedNumber` as a double, MONTO_PAGA via `asNumber` and cents via `rt::fromCents`. I rename the double overload to `numberIn` and its parameter to `number`, and I rename `widenedNumber`'s parameter the same way. I keep the money overload's comment on `amountIn` and give the count/days note to `numberIn`.

Every caller of the double `amountIn` has to move to `numberIn`. A call I miss might still compile if it converts to the `Money` overload, so I need to check that no int or double call still reaches it. The money formatted as doubles moves to `widenedAmount` with `p.amount` or `rt::Money::ofCents`. Tests should pin that counts, terminal numbers (07 gives "7") and days give the same text as before, and that too-wide values are written in full, not as asterisks.